The display code has a file-local helper named `seconds`. It breaks the naming convention the rest of the codebase is being moved onto, where functions take CamelCase names and variables and fields are snake_case. That convention should hold everywhere, without changing any output.

In this file, the anonymous-namespace helper `seconds` formats a millisecond count as whole seconds plus the fraction with trailing zeros dropped, giving forms like 3.5s or 0s. `CompactDuration` calls it for the remainder under a minute. Its lowercase name reads like a variable, and across the project functions are being named `PointerAt` or `SetFences`, while fields and parameters such as `budget_ns` and `used_clock` become snake_case. This helper should follow the same rule. A local variable called `seconds` also exists elsewhere, in `SetFences`, so a lowercase function name invites confusion when reading.

Because the helper lives in an anonymous namespace, it has no callers outside this file. Renaming it to `Seconds` and updating the single call in `CompactDuration` covers everything. The output must not change. The existing formatting tests for `CompactDuration`, covering hours, minutes, fractional and zero seconds, and the sign, should keep passing unchanged.